Platform calls that fail only leave their reason in a per-thread "last error" slot. Any later platform call on the same thread can overwrite it before the caller logs or inspects it, so callers sometimes report the wrong reason. There is a second problem: a failure recorded with system code 0 has the same code as "nothing recorded". It therefore cannot be told apart from success. Failing file operations such as open, read, write, flush and resize should hand back their own reason, code and loggable text, together with their result. A failure without a system number must still read as a failure.

Today the Windows side keeps a heap-allocated PlatformError per thread. It is reached through ThreadError and freed through AtThreadExit rather than being a thread_local object. SetLastError formats the code with FormatMessageW, trims trailing newlines, carriage returns and periods, and stores "context: reason". SetLastErrorText stores kLayerError with the bare text. IsPathConflict is a free function over the struct. Everything flows through that one mutable slot. A reason set by OpenFile therefore lives only until the next call that fails. Nothing marks a code of 0 as a failure: FormatMessageW for 0 yields a success message, and the header calls 0 "none recorded".

I want a small value type that carries the code and text and moves with the result. I'll call it Outcome, with OK, System and Failure constructors, ok(), code() and text(). IsPathConflict becomes a member. I could instead tell callers to read LastError at once, but that is the same fragility written down as a rule. An Outcome* out-parameter works for calls that return handles or byte counts, and a direct Outcome return works for FlushFile and SetFileSize. Those signatures live in the file-operation sources, and both system sides need the same treatment. Every caller of the old functions still needs a look.

The thread slot can't go away entirely. Sockets, pipes and windows report a value, not a reason, so LastError stays and now holds an Outcome. I keep the AtThreadExit lifetime for the same reason as before. SetLastError(int, context) and SetLastErrorText become thin wrappers over Outcome::System and Outcome::Failure, so formatting lives in one place. A new SetLastError(const Outcome&) lets code that already has an Outcome park it. The edge case is nCode == 0. Since ok() means code 0, System(0, ...) must map to Failure(context + ": unknown error") rather than building a "success" that carries text.

Tests should pin several things. System(0, "ctx") must not be ok, must have code kLayerError, and must have text "ctx: unknown error". A real code must keep its value and produce "context: reason" without a trailing period or newline. IsPathConflict must be true for ERROR_DIRECTORY, ERROR_ALREADY_EXISTS, ERROR_FILE_EXISTS, ERROR_PATH_NOT_FOUND and ERROR_CANT_ACCESS_FILE, and false otherwise. A failed open's reason must survive a later failing call. SetLastError with an Outcome must round-trip through LastError.